Today the computer opponent gives no reasons for its moves. When a game is run from the command line, there is no way to see why the computer commands its divisions as it does. That makes its behaviour hard to check or debug. Someone starting a game should be able to say where those reasons go, for example to the run's output. A game that asks for nowhere should play exactly as it does now, and replays should not depend on the setting.

TGameSetup carries everything StartGame needs to begin a game: sides, seed, realism, initial AI control and the scenario data already read. Nothing in it says where the opponent's explanations should go. I am adding an ai::TTraceHook field, AITrace, that is empty by default and means "nowhere". StartGameWith hands it to the ai::TComputerOpponent it installs in the world, so the opponent takes command of its divisions at game start. The StartGame comment needs a sentence saying so.

I am putting the hook in the setup rather than in a global or world preference. The desktop program and the runner both start games through StartGame, so each decides for itself where reasons go. The runner only sets the hook when traceAI is asked for, and writes each line with its minute and division. The trace changes nothing in play, so replays should not store it. A test should check that a game started with and without a hook plays identically from the same seed.